The ActiveX control's test sources are wrapped inconsistently. Some calls are broken at a narrower width than the project's line limit allows, and others run past it. Every test file in the suite should be laid out to the same formatter style, so that diffs stay about real changes and contributors don't argue over line breaks. Test behaviour must not change.

In the settings dialog tests, two statements are wrapped more tightly than the column limit needs. One is the expected-items check for IDC_DICT_LIST in DictionariesAreListedByShortNameInAlphabeticalOrder. The other is the braced argument list that UserDictionaryDialogTest::Add passes to AddToUserDictionary. The other test files have the opposite problem. The Host constructor, the DialogDriver::Run lambdas and some EXPECT_EQ lines run well past the width the rest of the suite uses. At the same time, several Invoke and Call expressions are split early. I'm not reflowing by hand. I'll apply the configured formatter to every test source, which probably means a wider limit than before, and take its output as it comes. That is why some lines get longer and others get split.

The result must be whitespace and line breaks only. No argument, expected value or string literal such as "vantor_dialog_test_alpha.tlx" may change, and nothing may be reordered. I'll look closely at the lambda bodies passed to DialogDriver::Run and at the chained .Call(...).number() expressions, since those are where a reflow could go wrong by hand. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no changes.